Reading a meta document can leave text that is not valid UTF-8 in names, attribute maps, column lists and string properties. This happens with an unpaired surrogate escape such as "\ud800", which json-glib's parser turns into non-UTF-8 bytes, and with documents built in memory holding arbitrary bytes. Writing such an object then produces JSON that no parser can read back. Whatever the reader keeps should be valid UTF-8: each invalid sequence becomes U+FFFD and the rest of the text is preserved.

Today to_string_map copies each member name and its string value straight into the Gee map. to_string_list appends json_node_get_string's result as it is. The meta object's deserialize_property returns the GValue that json-glib's default deserializer filled in, once holds_as_written accepts it. None of these paths checks the encoding, so bytes that are not UTF-8 travel through to the writer. I would rather repair at read time than at write time, because once the data is in the model every consumer sees it. Rejecting the document is also wrong here, since these readers are meant to read malformed documents as far as they can.

I'll add a small RAII holder that validates with g_utf8_validate. Only when that fails does it allocate a copy with g_utf8_make_valid, so valid text costs nothing extra. A make_utf8 helper will do the same for a GValue holding a string and leave other types alone. Both helpers must pass NULL through unchanged. The header comments for the map and list readers need to say that names and values are made UTF-8. The existing test expects raw "\xff\xfe" to survive, so it has to change to expect replacement characters, including two U+FFFD for a truncated three-byte sequence in a string property. I'll also add a test with surrogate escapes in a name, an attribute key and value, and a column. It should check that the written output validates, reads again, and writes out identically.